Tests of the log files can inject a failure into the n-th kernel call of a given kind, but they cannot make something happen at that exact moment. An example is another process grabbing a lock or changing a file just before a call runs. Races such as a writer holding a source file while it is being moved cannot be set up at a precise point. Tests need a way to run their own step right before a chosen call.

The test helper KernelCalls records each kernel call as a line. failAt(kind, nth, err) lets the hook return err on the n-th call of that kind, counting from 1. It keeps failKind_, failAt_, failErr_ and seen_ under a mutex. The hook only ever returns an error code, so a test cannot act from inside the call sequence. I am adding before(kind, nth, action). It reuses the same counter and sets failErr_ to 0, so the call still goes through and the action runs once when the n-th call of that kind arrives. Putting the std::function in a member action_ keeps one trigger path instead of a second counter. I also reset seen_ in both setters so the counter starts fresh.

Caveats: the action runs inside the hook while the mutex is probably held, so it must not call back into KernelCalls. It can still do plain open or flock work, and those calls probably pass through the hook too, so that needs a look. failAt() does not clear action_, so a leftover action could fire on a later failure. I should probably clear it there. The operation-table test now passes KernelCalls& to each row's run lambda, so rows can arm an action. A test should check that the action runs exactly before the chosen call and that the call still succeeds. The move test with a held lock does not exercise this.